Right now the test only checks that a map's mask colour is not one of that map's own table entries. A near-miss colour would still pass, and so would a mask colour that looks like an entry of another map. Masked pixels have to stand out clearly whichever colour map is displayed, so the test should require the mask colour to be visibly far from every entry of every map.

In publishedTablesAndMaskColours, the check on ColorMap::maskColor(kind) is a std::find over that kind's own table. It catches only an exact match in the same map. A mask grey one step from an entry passes, and so does a mask colour that equals an entry of some other map. A user would still see a masked pixel as a value. What I want to pin down is perceptual distance, not inequality.

For each kind I'll loop over all ColorMap::kKinds tables and every entry. For each one I take the Euclidean distance in RGB between the mask and the entry, with channels pulled out at shifts 16, 8 and 0, and require it to be above 120. A hypot of three 0–255 channels is crude compared with a perceptual metric, but it is enough for a test. QVERIFY2 should report the map and entry index, so a failure points at the offending colour. If any current mask colour falls within that distance of some entry, the mask colour itself will probably need to change too.